When the main window starts from a settings file that holds placement values off every screen, or larger than the screen (say, after a monitor is unplugged or the resolution changes), it can open where nobody can see or reach it. It should come up on a screen with its title bar reachable, keeping sane placements as they are. When the program keeps its files in a per-user folder rather than beside the executable, a first start there should still pick up settings left beside the executable, and the user should be told where the files now live.

Today the constructor takes the program folder and one settings path, and LoadSettings reads that same file that SaveSettings later writes. FormCreate applies the stored outer size as it is, and fitOuterSize corrects the client size once the frame is known. Nothing checks the stored values against the screens. So I want FormCreate to collect the screens' available areas and pass the stored values through a placement function in the placement header. Sane values should stay untouched. Because the window manager may nudge the window while framing it, I let fitOuterSize set the placement again, but only up to kPlacementTries times, counted in placementTries_, so it cannot loop. A moveEvent override lets me see when the window has actually settled. While placementPending_ is still set, the frame geometry is not trustworthy, so SaveSettings should write the remembered values and set MainMaxmum from isMaximized() rather than always true.

For the files, the reading path and the saving path can differ. LoadSettings therefore takes the file to read. settingsFile remains the path that is written at close, and it is also the one read once it exists. When the folder is per-user, tellPerUserFolder reports the executable folder to the user. Tests should pin these cases: placement off every screen, oversized placement, and a sane placement kept exactly. They should also cover a save before placement settles, and the first-run fallback read from beside the executable.